The station command's `check` and `run` can disagree about where the station is. `run` falls back to the configuration's folder= when no FOLDER is given, but `check` always uses the current folder, so a check can pass or fail somewhere the menu will never start. VDM_DRIVES set in the environment is overwritten by the configuration's drives=. Tests cannot keep the machine's own configuration out of reach either. Wanted: `check` looks where `run` would, a VDM_DRIVES given to the command wins over drives=, and the help text says which setting wins.

Right now `check` takes `args.folder` or else `QDir::currentPath()`. `run` takes `args.folder` or else `config.folder`, and refuses with a usage error if both are empty. So an operator who sets folder= in station.conf and runs `check` with no argument checks whatever directory the shell happens to be in. That defeats the point of a check meant to follow "the program's own road". I'll give `check` the same order `run` has: argument, then `config.folder`. Unlike `run`, it keeps the current folder as a last fallback. That keeps `check` usable on a bare station and keeps its documented default.

In `loadConfig`, `qputenv("VDM_DRIVES", ...)` runs whenever `config.drives` is non-empty. It overwrites whatever the caller exported. An explicit environment variable for one invocation should beat a file setting, just as a FOLDER on the command line beats folder=. So I'll only set it when `qEnvironmentVariableIsEmpty("VDM_DRIVES")`. One consequence is that an empty VDM_DRIVES counts as unset, so the configuration fills it. That suits the test helper, which passes `VDM_DRIVES=""` to mean "nothing from the environment". It also means a caller can't use an empty value to blank out drives. I'm fine with that.

The messages name the system file with the `RULEVION_CONFIG_DIR` macro in two places: the usage text and `run`'s "no station folder" error. Another part of the project is gaining `station::systemConfigFile()`. It honours a `RULEVION_CONFIG_DIR` environment variable so that tests never read the machine's /etc file, and `defaultConfigFiles()` will use it. I'll switch both messages to that function so they name the file actually read and don't drift from it. With that, the `QStringLiteral(RULEVION_CONFIG_DIR ...)` uses in this file go away.

The usage text needs to catch up. The `check` paragraph gets the new default. The `--config` line should say the user's file wins over the system one, which matches the order in `defaultConfigFiles()`. A short paragraph should say that a FOLDER argument and VDM_DRIVES in the environment win over folder= and drives=. The text is reflowed, so any test that matches help output line by line probably needs a look.

Tests should pin down several things. With folder= pointing at a prepared station and the working directory elsewhere, `check` with no FOLDER must report on the configured folder. An explicit FOLDER must still override folder=. With neither, `check` uses the current directory. A VDM_DRIVES in the environment must survive a configuration that sets drives=. The "no station folder" error should name the file under the test's `RULEVION_CONFIG_DIR`. The helper's isolation environment (nonexistent config dir, XDG_CONFIG_HOME and fstab) keeps these results independent of the host machine.